Library saves are moving off the main thread, so the test harness can no longer assume the file and status line are current right after a save is requested. Tests reading library.json or the status text should see the result of every save asked for so far, as a user would a moment later.

Right now `readLibraryFile` in the harness just reads the file straight off disk. The store tests read `app.status` directly. That only works while `App::save` writes synchronously. The app is gaining a background library writer: `App` now holds a `libraryWriter`, and the destructor resets it so pending writes land before teardown. Termination calls `saveAndWait` instead of `save`. Once writes happen on another thread, a test that reads the file or the status line immediately would race the writer.

I'll give the harness one wait point, `finishSaves`, that calls `app->flushSaves()` when an app exists. `readLibraryFile` will go through it. The tests' `statusText` helper will take the harness and flush first, instead of taking `App&`. I prefer this to sprinkling `wait(ms)` calls, since timing-based waits stay flaky. The debounce test still needs `wait`, because the timer hasn't fired yet. Flushing there must not force the pending debounced save: the "正在保存…" status and the unchanged file have to hold. I'll confirm that in `flushSaves`.